The benchmark builds its pseudo-terminal link path and the port name it hands the utility by writing "COM" plus the number by hand, in three places. The tests and other benches do the same, so the naming can drift between them. All of them should get a port's name from one shared place.

Right now `line_open` builds `d.link` as `PELLO_PORT_DIR` + "/COM" + the number. `inproc_transfers` builds its name from `com_inproc`, and `main` builds the name it passes to `port_echo` from `com_echo`. Each one puts the "COM" prefix together on its own. The same pattern appears in the pty helper, the emulator wrapper, the serial tests and bench_serial. If the spelling ever changes in one place and not the others, a link would be created under one name while the utility opens another. I am adding a `port_name` function next to the numbers in the shared com-numbers header and routing every one of these sites through it, rather than adding a local helper in each file.

The function should keep the existing "COM<n>" form, so link paths and expected error text stay as they are. `port_echo` takes a `const char*`. Calling `.c_str()` on the temporary string is fine, because the temporary lives until the call returns, just as the concatenated string did before. This file probably needs the header included if it does not already pull it in through its support header.

A test should pin down two things. The link that `line_open` creates must be the path the utility opens for the same number. And error messages that quote the port must still name it the same way.